Posting a temporary receipt for an older-window assessment line overwrites the receipt entry window's item-detail print flag with false. That flag belongs to the window, so a later real receipt from the same window can lose its itemisation. The temporary receipt should still never itemise, but it should leave the window's flag as it was.

Right now the function sets `entry.PrintItemDetail` to `!temporary && lastItem <= MaxItemisedRows` on every call. The printing loop then checks that same member to decide whether to print each item not in group "F" under its own item ID and reference, or as a summarised line. Because the value is written even when `temporary` is true, a temporary posting resets to false a flag the window still holds for later use. The cause is that one member does two jobs: it is the window's saved state and also a local decision for this one posting.

I am splitting the two jobs. I compute the decision once into a local `itemised` and use it in the loop in place of `entry.PrintItemDetail`. I write the member only for a non-temporary posting. A non-temporary posting sets it exactly as before, and the "F" group lines still go to 8-84-900. Other code that reads `PrintItemDetail` after a temporary receipt probably expects the earlier value, and that needs a look. A test should set the flag to true, post a temporary receipt, then check that no item lines were printed and that the flag is still true.